When a loopback peer accepts a connection and resets it straight away, connecting to 127.0.0.1 reports failure and the caller gets no socket. The connection should count as made, with the reset surfacing on the caller's next receive, so callers see the real outcome.

Right now connectLoopback goes through connectWithin with a kLoopbackConnectWait bound. connectWithin switches the socket to non-blocking, polls and then reads the socket's pending error to decide whether the connect succeeded. That read is the cause of the problem. If the peer accepts and resets at once, the pending error is the reset, not a connect failure. Reading it both marks the connect as failed and consumes the error, so the caller never sees the reset on receive. For loopback a bounded wait gains little, so I'll connect blocking instead. A plain ::connect that returns 0 means the connection was made, and any reset stays queued for the caller.

The one edge case is EINTR. In that case the connect goes on in the background. I poll for POLLOUT with no deadline and then check connectedWithoutError. This can still consume a racing reset, but only on that rare path. Every other errno resets fd, and an invalid socket is returned as it is. The header loses kLoopbackConnectWait and its comment has to say "blocking". Any callers that used the constant still need a look. A test should have a listener that accepts and then resets (SO_LINGER 0). It should assert that connectLoopback returns a valid fd and that the next receive reports the reset. It should also check that a port with no listener gives an invalid fd.